The logo page's frame-fade duration edits read typed seconds differently from the Effects page's fade duration edit. The Effects edit takes digits with at most one "." or locale separator and one decimal, and anything else resends the stored value silently. The logo frame-fade edits strip every point and parse what is left as an integer. So "1.25" or "1.2.3" becomes a strange count, and bad input pops an error message. Both logo frame-fade edits should take and refuse exactly the same entries as the Effects fade edit, so the same typing gives the same duration everywhere.

On the Effects page, buildPage hands the FADDUR edit a local parser, fadeEntry, through setTextForm. It trims the text and reads whole seconds, guarding against passing 0xFFFFFFFF. Then it takes one "." or the locale's decimal point with at most one digit after it. It refuses anything else, and it refuses an entry with no digits at all. The logo page's Edit_Frame_Fade_durationKeyPress does its own thing. It checks whether any point is present, removes every "." and separator, runs StrToIntOrReport on what is left, and treats the number as tenths only if a point was seen. That is how "1.25" turns into 125 tenths, "1.2.3" into 123, and a negative number goes out as its 32-bit pattern. Invalid text reports an error instead of quietly resending the stored value.

Because fadeEntry sits in an anonymous spot in the effects controller, the logo controller cannot reach it. I want one parser, not a second copy. I'll move the body unchanged into the conversion unit next to StrToIntStrict, naming it SecondsInTenths because it is no longer fade-specific. That unit gains a QLocale include, and the effects controller includes conversion.h and passes SecondsInTenths to setTextForm. The logo handler becomes a single call: a refused entry sends dev_.LFRAMEDUR() again, so the device's answer puts the edit right, with no message box. Keeping fadeText local is fine, because only the Effects page formats that way here. The second frame-fade edit probably shares this handler, but that still needs a look.

The existing FadeDurationEntry table already covers the edge cases: "2.", ".5", a lone ".", an empty entry, "-1", "1e2", two decimals, the overflow at 429496729.6, and the German comma alongside ".". I'll turn it into expected tenths, with -1 meaning refused, and run it against Edit_FDUR with FDUR40/tD and against both frame-fade edits with LFD40/Lf. That pins down that every entry is answered alike on all three edits.